The signed-release tests accept a build with no update key at all. They only check that an empty key makes verification fail. With a key configured, they check nothing beyond its length. A release build should always carry the feed's public key. The tests should fail when it is missing, show that a signature from some other key is rejected, and, when the maker's private key file is available, confirm that the built-in key is its public half.

Today BuildKeyIsEmptyOrTheConfiguredKey branches on build::updatePublicKeyHex. When it is empty, the test expects SignedRelease::key() to be empty and verify to throw WebBase64Error. Otherwise it only expects a 43-character key. An unconfigured build therefore passes, and a configured but wrong key passes too. I replace this with one test that requires the key. I use ASSERT_EQ on the 43-character size, streaming the hex so a failure shows what the build embedded. Next, a fresh ReleaseSigner stands in for a stranger, and its envelope must make verify throw UpdateException.

The stronger check needs the real private half, which will often not be present. I gate it on MRF_TEST_UPDATE_KEY_FILE and use GTEST_SKIP when that is empty rather than failing. The build still needs a look to confirm it defines that macro, even if only as an empty string. ReleaseSigner needs a constructor that reads a PEM private key and refuses anything that is not Ed25519. The public-key extraction moves into a shared helper so both constructors fill in publicKey_. With the file present, I pin two things: the signer's publicKey() equals SignedRelease::key(), and verifying its envelope of goodRelease() yields version "2.1.0".